The Lua scripting host is inconsistent about braces. Some `if`, `else` and `while` statements with a single-statement body use braces and others leave them out, sometimes in the same function, as with `popMatrix`'s if/else and `setFont`'s chained checks. The drawing bindings and the neighbouring host files should all brace every controlled body, which matches the style already used for multi-line blocks. This is purely stylistic and must not change what any binding does. It matters because unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition.

The drawing bindings already put braces around their multi-line blocks. Many single-statement branches still go without them: the early return in `targetBox` when `state.relativeCoordinates` is off, the if/else-if chain in `segmentCount`, the `overlayEnabled` check in `drawing`, the if/else in `popMatrix`, the two guards in `setFont`, and the font and live-view checks in `textSize` and `windowPointFromDataPoint`. Nothing is functionally wrong with them. The style is just mixed, and a later edit that adds a line under one of these conditions would end up outside it without any warning.

I intend to brace every one of these bodies and change nothing else. Reformatting only the spots I happen to touch would leave the file half-converted, and turning branches into ternaries, for example in `popMatrix` or `segmentCount`, would mean rewriting logic for a style goal. Braces keep every condition and statement exactly as they are.

The conditions need care in the edit itself, because they carry meaning. `segmentCount` has to keep `>=` against `max_circle_segments`, keep `> 12.0f`, keep the default of 12 that also covers a NaN radius, and still mask the result with `& ~3`. `setFont` has to keep the negated range test `!(size >= 1.0 && size <= 65535.0)`, because that form is what makes a NaN size return early. `popMatrix` still compares `transformDepth()` against `state.transformBase`. The declarations inside the conditions in `setFont` and `textSize` keep their scope when the body gets braces. I can leave the comments where they are.

The same treatment belongs in the companion files so the host reads uniformly. In the helper file that means `getState`, `debugRender`, `isHostFailure`, `text`, `appInterface` and `mapPoint`. In the script runner it means `protectedCall`, `buildScript`, the destructor, `loadScript`, `initialize`, `runLuaFunction` and the transform-popping loop in `onRender`. In each case the bodies and messages stay unchanged, including the existing log text. I will probably also take a look at whether a formatter or lint rule can enforce this from now on, but I won't assume such a rule exists.

No behaviour changes, so existing tests should pass untouched. Worth checking are segment counts at the bounds around 12 and `max_circle_segments`, with a NaN radius returning 12 (already a multiple of 4), a `setFont` call with a size below 1 or NaN keeping the current font, and `popMatrix` resetting rather than popping once the script's own depth is used up. A clean build with no new warnings would not on its own confirm that no statement slipped out of its condition.